Saving a room type writes the type and then copies its capacity, bedding and smoking to its rooms as separate, unguarded steps. A failure partway can leave rooms out of step with their type, or hand the caller an ID for a save that never finished. Other screens also never learn that room types changed after a save or delete, so they keep showing stale data. The save should succeed or fail as a whole, and other screens should hear about a change only once it is really stored.

Today SaveRoomType opens the row, appends or edits it, sets each field by hand, posts, and writes the new ID and WriteTime straight into the caller's record. Only then does it call UpdateRoomsOfType, and there is no transaction around any of this. If the room update throws, the type row is already posted and the caller's record already carries an ID. The room-type store also keeps its own private HasRows and its own load loop, both of which repeat helpers the store core now provides.

My plan is to run SaveRow and UpdateRoomsOfType inside one TTransaction, working on a copy of the record. The caller's ID and WriteTime change only after Commit. Then I call NotifyAfterCommit with RoomTypesChanged, so the signal fires after the outermost commit and never on rollback. DeleteRoomType should notify the same way. I will drop the private HasRows, which means RoomTypeNameExists and RoomTypeHasRooms probably now use the core's version. A test should show that when the rooms update fails, the caller's record is left unchanged and no signal is sent.